The match finder in the compressor spends more time per position than it needs to. When the long-key chain turns up a match of at least kLongKey bytes, the search offers it and then walks the same chain again from its newest entry, comparing the first entries a second time. The per-position loop also mixes hash computation and prefetching into the search itself. Compression should get faster without changing which matches are found or how well the output compresses. Round-trip correctness must hold on all inputs, including the last, short block.

Today, when the carried-over match is shorter than kLongKey and the cap allows it, search walks the long chain into a fresh Match limited to kProbeDepth entries. It offers that result if it reaches kLongKey. Then, if best is still short, it walks the short chain with a target of kLongKey − 1 at most. Otherwise it walks the long chain again, from long_newest, with kWalkDepth. In the successful case, the first kProbeDepth entries get measured twice: once in the probe and once at the start of the full walk. That repeated work is the waste I want to remove.

The cleanest fix is to make the probe part of a single walk. I give walk and walk_with a probe count next to depth. The loop stops after probe entries only if nothing of kLongKey bytes has been found by then. Otherwise it carries on to depth. Search then has three cases. If best already reaches kLongKey, I walk the long chain with probe equal to depth, which is the old behaviour. If the cap is at least kLongKey, I do one long walk with probe kProbeDepth and depth kWalkDepth. If that yields kLongKey or more I offer it; if not, I fall back to the short chain with target kLongKey − 1. If the cap is below kLongKey, I walk only the short chain up to the cap. I could instead keep two walks and resume the second at the candidate where the probe stopped. That would need the gap position to be returned and threaded through, which is clumsier than one extra counter.

The edge I have to get right is the counter. The condition is written so that probe-- runs only after the window check passes. Once it hits zero while found is already at kLongKey, it wraps to a huge unsigned value, and the test never fires again for the rest of the walk. Unsigned wraparound is well defined, so the walk simply continues to depth. In the successful case the single walk starts from an empty Match rather than from best, and the result is offered afterwards. The chosen match should probably equal the old one, but tie-breaking between equal lengths at different distances deserves a careful check.

For the block loop, I replace the kAhead-slot ring with a vector of hashes sized block_ + kAhead. It is filled once per block for count + kAhead positions. The inner loop then only indexes that vector, prefetches the chain heads kAhead positions on, and calls step. This covers exactly the positions the ring computed before, up to end − 1 + kAhead. So whatever hashes_of does near the end of the input is unchanged, but it is worth confirming it still tolerates positions past size_ on the final block. I also mark find_run_match always_inline, since it sits on the same hot path.

Nothing outside this file should need to change, as walk and walk_with are private and every caller is updated here. Still, I should look for any other caller of walk that I might miss.

A test should compress and decompress a varied corpus and check the round trip. That corpus should include long runs, highly repetitive data where the long chain hits on its first entries, data with many long-key collisions so the probe gives up, and inputs whose final block is shorter than kAhead. Ideally it also checks that compressed sizes are the same as before the change, to pin down that match selection is unchanged.